Every page class copies the same small accessor that loads the form and then returns its widget struct. Form1300 carries one of these copies too. The repetition is noise, and a page could easily end up with a copy that forgets to load first. The accessor should be written once and shared by all pages.

Today Form1300 derives from rf::Page and defines a public ui() that calls load() and then returns ui_. Many other page headers hold the same body, some on one line and some spread over several. Nothing about this accessor is page-specific except the Ui type and the ui_ member, so it can live once in a CRTP base, UiPage<Derived>, that sits on top of Page. A virtual in Page can't do this, because each page has its own Ui struct type, so a plain virtual can't return it.

Form1300 then derives from rf::UiPage<Form1300>, constructs through UiPage with the same name string, and drops its own ui(). ui_ stays private, so the class declares friend UiPage to let the base reach it. Every other page gets the same treatment. The template itself is probably in app/page.h and still needs a look, to confirm that its ui() calls load() before returning and that it names Derived::Ui. Existing callers of ui() should compile unchanged. A test should check that calling ui() on a fresh page loads it and gives back pointers that are filled in.